The two routines that time frames, the one that waits for the play screen after a click and the one that runs a key course, each carry their own copy of the test for "this event is a full-width frame report from our damage object", and their own copy of the damage teardown with its flush. The copies are already written differently, and if one is changed without the other the two measurements will quietly disagree. I want one shared definition of what counts as a frame and one of how reporting stops, with the measured behaviour left exactly as it is now.

Right now `play_frames` and `course` both filter the event stream by hand. Each checks that `damage_event` is non-negative, that the event type equals `damage_event + XDamageNotify`, that the report's `damage` matches the current `dmg`, and that `area.width` is at least `ra.width`. `play_frames` does this in one long condition combined with `screen`. `course` spreads it over early `continue`s and keeps a typed pointer for the timestamp. Both finish with `XDamageDestroy` followed by `XFlush`, each with the same comment on why the flush has to happen immediately.

I'll pull the test into a small static function that takes the event, the damage handle and the required width. It returns the event as an `XDamageNotifyEvent` pointer, or NULL when the event is not a frame. Returning the pointer rather than a flag suits both callers. `course` reads `timestamp` from it, and `play_frames` only needs a truth value. The teardown becomes a second helper that destroys the damage object and flushes, and the comment moves with it so the reason for the flush sits in one place.

The conditions have to carry over exactly. If `damage_event` is negative, which probably means the extension is unavailable, nothing counts as a frame. The comparison stays `>=` against the full width, so partial repaints are still ignored. The match on `dmg` matters because reports from an earlier damage object can still be queued when a new one is created, and those belong to other frames. I'll say so in the helper's comment, since that is the non-obvious reason for the check. The `screen` condition belongs to `play_frames` and stays in that caller rather than going into the shared test. Both helpers must be defined after `damage_event` and before the two routines that use them.

No output or timing should change. A check should confirm that the first-frame time and the longest gap from `play_frames`, and the sorted gaps from `course`, come out the same as before on the same run. It should also pin down the edges. A report from a previously destroyed damage object is skipped. A report narrower than `ra.width` is skipped. With the extension missing, neither routine ever sees a frame. Reporting also stops promptly after teardown, with no further damage events arriving for the destroyed object.